Two things go wrong quietly with chart loading. First, the stage picture from a chart's #STAGEFILE stays in memory for the whole play, though it is only needed while the loading screen shows. Second, a chart saved as UTF-16, or one with a NUL byte partway through, plays with little or none of its content and gives no explanation. The standard reading should read UTF-16 charts, with either byte order, as fully as their UTF-8 form. When a chart compiles but holds less than its file, the player should name the file and say why.

Today `StartChart` calls `CompileChart` and goes straight on to resolve files. Nothing releases `stagePicture_` once the loading screen is done with it. For a command-line chart, the loading screen lasts until `DXDraw1Initialize` has shown it and loaded the BGA images. For a chart picked on the select screen, the display is already up, so the screen ends as soon as the compile returns. I want the picture dropped at both of those points. For a command-line chart that means `DXDraw1Initialize` after `LoadBgaImages`. For a select-screen chart it means `StartChart` right after compiling, guarded by `DXDraw1.Initialized()` so the command-line path keeps its picture until the screen has drawn it. A test should check both routes through a `HoldsStagePicture` accessor on the form: once with the chart passed as an argument, and once by tapping Z on the select screen and checking the mode is `ModePlay`.

The silent truncation comes from how the text is read. A NUL byte ends the chart text, so everything after it disappears. A UTF-16 file in the exact reading reads as nothing useful. The chart still compiles, so no error is raised and the user just gets an empty or partial song. I could raise an error instead, but refusing a chart that does compile would change what plays. A notice after a successful compile keeps behaviour the same and explains it. So after `CompileChart` succeeds I call a new `ReportUnreadText(path)`. It rereads the file with `ReadWholeFile` and asks `UnreadTextReason` for a reason.

`UnreadTextReason` passes the bytes through `StandardChartText` first when the standard reading is active, so it judges the text that reading actually sees. A byte-order mark of FF FE or FE FF then yields the UTF-16 message, which says only --standard reads it. In the standard reading the conversion should already have removed the mark, so there it should stay quiet. Whether `StandardChartText` really decodes UTF-16 with both byte orders and surrogate pairs still needs a look. The UTF-16 test depends on it.

For a NUL byte, the message gives the line it falls on. I count line ends before the NUL: a lone LF, a lone CR, or a CR followed by LF, which counts once. A CR directly before the NUL is not counted, because the check `i + 1 < nul` leaves it out. The message text starts with "the chart text ends at a NUL byte on line", so the user can find the spot.

The message must name the file, since a command-line chart has no list on screen to show which one it is. `PathInMessage` turns a non-UTF-8 path from CP932 to UTF-8 so it prints properly. The test expects the message to start with the path followed by ": " and the reason. How `ReportUnreadText` builds that string is mine to confirm. It should also reach the message sink exactly once.

For tests, I write the same chart in three encodings: UTF-8, UTF-16 LE and UTF-16 BE. The title contains 曲 and a surrogate-pair character. In the standard reading, the LE and BE versions must give the same title, the BPM of 90, the same last sound time and two sound events as the UTF-8 one. A BPM of 90 can only come from reading the file's own text, so a silent fallback cannot pass. A second test runs each reading against a UTF-16 file and a file with a NUL after "#BPM 90\n". The mode must stay `ModePlay`. A single message with the expected start must appear in every case except UTF-16 under the standard reading.